Some filesystems do not support anonymous temporary files. When opening one fails with EOPNOTSUPP, a save should still succeed and leave the new contents, as it already does when the folder refuses with EACCES. The save tests need to cover this case.

The table of fault rows already covers a failed anonymous-file open in two ways. A fault in openat with __O_TMPFILE returning EIO makes the save fail and keeps the old contents. The same fault returning EACCES lets the save go on to another path and write the new contents. EOPNOTSUPP is the usual answer from a filesystem that lacks O_TMPFILE support, so it belongs with EACCES as a reason to fall back, not with EIO as a hard failure. The saving code probably needs its fallback check to accept EOPNOTSUPP, and I still have to check how that check is written.

I am adding a row next to the EACCES one. It uses the same xattr setup, injects EOPNOTSUPP into openat for __O_TMPFILE, and expects ok with the file reading "new". This pins down that the error does not reach the caller and that the fallback path writes the data. The EIO row stays as it is, so any other error still surfaces and the old contents are kept.